A PIN typed or cached for one sender's smart card is handed to the engine's session without saying which certificate it belongs to. After the active sender changes, that PIN can still be presented for a different certificate. Each PIN should be tied to its certificate and used only for that certificate.

Today the runtime's pin listener and restoreCachedPin both call engine_->setPin with only the PIN string. The engine keeps a single pending PIN and passes it to the session, and NapSession bakes it into the HTTP client for whatever identity is configured. So if the active sender switches, probably through settings, the previous card's PIN follows along. The fix is to carry the certificate id with the PIN all the way down. The session can then store both values and present the PIN only while its identity's certificateId matches, and report an empty pin() otherwise. I don't want to just wipe the PIN on reconfigure. That would drop a valid PIN when someone switches away from a sender and back.

Here, the pin listener needs to accept the certificate id alongside the PIN, and restoreCachedPin should pass sender->certificateId. SigningSession's listener signature has to change to match, and that file still needs a look. A few cases need care. Repeating the same certificate and PIN should not reset the client. Setting an empty PIN when none was presented should also leave it alone. Tests should check that a PIN given for "CERT-a" shows up in the run metadata while that sender is active. After switching to another certificate, the PIN should read as empty.